Six result windows (peptides, gain/loss, enzyme comparison, sites, years, site bars) each hand-roll the same bookkeeping for their background count: a guarded job pointer, a stopCounting() helper, disconnect and stop requests. The duplicated logic is easy to get subtly wrong in one window. It should live in one shared place that behaves identically everywhere.

Today the peptides window header holds a QPointer<PeptideJob> m_job, and isCounting() is just !m_job.isNull(). stopCounting() disconnects the job from the window, calls requestStop() and clears the pointer. The destructor calls it. count() calls it before starting a new job. The job is created without a parent so it can outlive a closed window and delete itself. The other result windows hold QPointer jobs of their own types and declare stopCounting() too. That is the repetition I want gone. I'll write a small class template, CountingJob<J>, in CountingJob.h. It owns the guarded pointer and offers isRunning(), job() and stop(). It stops the job in its own destructor, so each window's destructor can become = default.

I prefer a template over a common base-class pointer. With the template, countingJob() keeps returning the concrete job type with no casts. Each window header then drops <QPointer> and stopCounting() and holds an m_counting member. The .cpp files call m_counting.stop() and m_counting.job().

The succeeded and failed handlers currently clear m_job by hand. The new holder needs a way for them to mark a job as finished. I also need to check that stopping a job that already ended, or that already deleted itself, is harmless.

Tests should pin down three things. isCounting() is true while a job runs and false after it ends. A second count() stops the first job and keeps its late results out of the window. Closing a window mid-count leaves the job to end on its own without a crash.